The main window tests that answer a file dialog are flaky. Whether the chosen path actually reaches the dialog depends on when the window manager activates it. Sometimes the dialog accepts with an empty name, or the test hangs waiting on a modal that never closes. The tests should drive the dialog the way a user does, so they pass no matter when focus arrives. If the dialog refuses the answer, the test should fail promptly instead of blocking.

Today AnswerFileDialog, and the PNG save-image test further down, call QFileDialog::selectFile with the path and then invoke "accept". The trouble comes once the file name line edit has focus. In that case selectFile leaves the box empty, so whether it sticks depends on timing with the window manager. When it fails, accept has no usable name. The dialog then stays open, and the modal answer never returns, so the test waits forever instead of failing.

I'll write the text straight into the dialog's "fileNameEdit" child QLineEdit, which is what a user typing would do, and then invoke accept. This works whether or not the field has focus. The PNG test still has to select its filter first through "filterSelected", so that a name without an extension gets ".png". That means the typing step has to be a shared helper both places can call, rather than something built into AnswerFileDialog alone. After accept, if the dialog is still visible, I'll reject it so the modal loop ends, then QFAIL with the path in the message. One subtlety is that QFAIL only returns from the helper, not from the test function. Closing the dialog is what keeps the test from hanging. CancelFileDialog probably needs no change. The tests should pin down that the chosen path, or the name with its filter extension, is what gets saved or opened.